The report listing takes the whole Program object, yet all it uses is the screen, the colours, the printer and the personal directory. Because of this it is tied to the full program state, which is hard to build in isolation, and a report cannot go to another directory or printer without changing global state. The listing should depend only on a console, a printer and a directory for the printer output. Its screen and printed output should stay as they are now.

At present ReportListing holds a Program& and reaches through it for everything. The screen comes from p_.screen, the printer from p_.printer. Heading builds the print-job path from p_.st.PersonalDirectory plus "PRINTER.TXT". ScreenLine scrolls using p_.st.HighlightColour. The rest of the program is being split apart: helpers such as DrawMenu, SettingsScreen, EnterColours and ReadItem now take a Console&, and program state is grouped into game, cycle, stats, auction and link parts. This class is one of the last pieces still bound to the whole Program.

My plan is for the constructor to take a Console&, a Printer& and the directory string, and to store the printer and directory as members. Heading will call printer_.BeginJob(directory_ + "PRINTER.TXT"). EndOfFile will call printer_.EndJob(), and Flush will call printer_.Write. The highlight colour will come from p_.palette, which I assume Console carries; I still need to check that. I could have had the listing read the directory from GameSettings. I prefer a plain string because the listing only needs a path and should know nothing about game settings. I will check whether the printer and directory are always present in the non-printing case. They are only used when printing_ is true, but the references must still be valid.

Every caller must now pass p, p.printer and p.st.game.PersonalDirectory, or whichever field holds the directory now; this still needs a look. A test should build a listing with a fake console and a fake printer and a given directory. It should check that BeginJob receives that directory followed by PRINTER.TXT. It should also check that the heading and the form feed reach Write only after Flush, and that EndJob is called once, in that order.